Rendering songs that use the linear frequency table spends too much time working out each channel's frequency. The frequency is recomputed from scratch through a slow power series every tick, even though effects like vibrato keep asking for the same handful of values over and over. On weaker machines or with many channels this CPU cost adds up. Please make linear-table pitch updates cheap when the same inputs repeat, without changing the resulting frequencies in any way, so output stays bit-identical across builds.

Today linear_frequency turns the period and pitch offset into n = 4608 − period + pitchOffset, scales n by LINEAR_PERIOD_UNIT, runs it through note_scale (the power-series 2^r, built from only additions, multiplications and divisions so every build agrees), multiplies by LINEAR_FINAL_FACTOR, rounds with nearbyint, and returns 0 if the result is beyond 2147483647 or not a number. That pure computation costs hundreds of cycles and runs on every pitch update, yet the result depends only on the integer n. A vibrato revisits the same few n values tick after tick, so most of that work is repeated.

Since the output is a pure function of n, I want to remember results keyed by the exact n. I split the arithmetic into frequency_of_linear(n), unchanged in behaviour, and make linear_frequency look up a small direct-mapped table of 1 << FREQUENCY_MEMO_BITS entries, storing n, the frequency and a known flag. A direct-mapped cache with overwrite-on-miss is simpler than a map and needs no allocation or eviction policy; a collision only costs a recompute, never a wrong answer, because the full n is compared. I avoid indexing by the low bits of n, because notes on different channels tend to sit whole semitones (64) apart and would pile into the same slots; a multiplicative hash with the golden-ratio constant, taking the top bits, spreads them. The frequency fits in int32 because anything above 2147483647 has already become 0. The known flag keeps a zeroed slot from being taken as a cached n of 0. The table is a plain global with no locking, which is fine only while a single rendering thread calls this; I should check that nothing else calls update_pitch concurrently.

A test should compare linear_frequency against frequency_of_linear across a wide range of n, including out-of-range values that yield 0, repeated calls, and pairs of n that collide in a slot, confirming identical results.